The simulator command line can only run one case from typed options. There is no way to keep a set of options as a study file and start from it again, and no way to vary a number option over a range and get one CSV row per case. I want study files that can be read and written, and repeatable `--sweep NAME=FROM:TO:COUNT` with `--sweep-csv`, `--sweep-png`, `--sweep-y` and `--threads`. Option checking has to hold for swept values too: a swept option counts as given when judging conflicts. A sweep must refuse the single-run outputs, and a bad thread count must be refused.

Right now CheckCombinations judges conflicts only with `o.Has(id)`, and that looks only at the last text stored in `given`. Three rules follow from it. The dynamic settings (inertias, start-time limit, supply, transformer, cable, dip limit) must come with `--dynamic`. The methods' settings must come with `--compare`. `--compare-csv` sits in the same list as those settings. A sweep brings two new facts. First, a value can be given only through a `--sweep` text like `t2=0:0.04:100`. Second, writing a study should keep the dynamic and method settings even when no dynamic run or comparison is asked for. So the checks must learn about both.

I can't put the sweep texts into `given`, because that keeps one text per option. So `SimOptions` gets a `sweeps` vector, and ParseSimOptions fills it from every result of the Sweep option, in order. I still need to check that the Sweep option is registered so it can repeat. From those texts I build a `swept` array. The option's name is the part before `=`, and SweptOption keeps it only if `--NAME` is a Number option. A `given` lambda then ORs `Has` with `swept`. I use it only where a swept value matters: the motor options against `--catalogue`, `--no-load-current`, `--current-limit` against `--ramp-time`, and the dynamic and method settings. A flag like `--approximate` or `--star` can't be swept, so for those plain `Has` is right. A sweep text with no `=` makes `substr` take the whole string, so a text like `t2` still names the number option `--t2`. Refusing such a text is probably the sweep parser's job, not this one's.

For studies I loosen the "goes with" rules only when `--save-study` is given, since a study keeps every setting. `--dynamic-curves` and `--compare` stay bound to `--dynamic`. `--compare-csv` still needs `--compare`. Those are outputs or modes, not settings to keep, so I split them into their own checks instead of using one list.

A sweep writes only its table. So `--json`, `--curves`, `--png`, `--dynamic-curves`, `--compare-csv` and `--save-study` are refused next to it. Without a sweep, `--sweep-csv`, `--sweep-png`, `--sweep-y` and `--threads` are refused. `--threads` is a Text option, so its wording stays our own. I read it with `std::from_chars` and require the whole text to be consumed, with a value from 1 to MaxThreads (256). That rejects leading spaces, a plus sign, trailing junk, 0 and anything too large, and gives one message naming the range.

The table also gets a fourth field, `notANumber`. The options of the original program keep 0, and they answer with the dialogs' conversion error. The newer settings carry their group number: 115 for the mechanical data, 127 for network and dip limit, 144 for the methods and starter. The header declares this field, and whatever builds the cases will use it. The Text options among these groups (cable material, starter rating) need no number. The seven new options enter the table as Text. `<charconv>` has to be included.

Tests should cover these cases. A swept `current-limit` with `--ramp-time` is refused. A swept `power` with `--catalogue` is refused. A swept `load-inertia` without `--dynamic` is refused, and adding `--save-study` only changes the refusal to `--save-study` not going with `--sweep`. `--compare` with `--save-study` but no `--dynamic` is still refused. Each single output with `--sweep` is refused by its own name. `--threads` without `--sweep` is refused. `--threads` values of 0, 257, "4x" and " 4" are refused, while 1 and 256 pass. Several `--sweep` options keep their order in `sweeps`.